The G147 count window builds its whole layout and behaviour by hand: the vertical splitter, the signal plot with its step line, the count plot with its red line, axes, markers and hidden readout label, plus the stream parsing, mouse-up readout and double-click zoom restore. Other count-type windows need the same setup, so the same code is copied, and fixes made in one copy drift away from the others. I want G147 to share one common implementation of this count-window behaviour. Its plots, readout, parsing and zoom history must behave exactly as they do now.

Right now the TfmG147 constructor derives from TfmBinMeasureMDI and builds everything itself. It sets the object name "fmG147" and an X range of 0 to 240. It creates the splitter slV with sizes 120 and 300. Plot0 is made through gate::MakeSignalPlot with 9 and Interval, with horizontal-only zoom and pan, and it holds the step line Line0. Plot1 has Alt as its zoom modifier, a left axis captioned "D, мкР/ч" with 11 ticks over 0–100, and a bottom axis "t, c" with 7 ticks over 0–240, both using the "###0.##" label format. Line1 is red with visible points, and there are yellow and lime markers and a hidden lbData label on the control bar. The constructor then connects Plot1's MouseUp, DoubleClicked and ZoomAboutToHappen signals. ParseData reads a one-input GateStream, reports the block and feeds channel 0 into AddData while Line0's invalidation is locked. Plot1MouseUp returns early when acToolsFreq is disabled and otherwise calls gate::CountReadout. Plot1DblClick pops the saved range of all four axes.

None of this is specific to G147 except a few values: the name, the 240 upper bound, the 9 and Interval given to the signal plot, and the Y caption. The work around this window is pulling copied window logic into shared helpers; the R541 marker clicks and the image/camera scale and delete handlers are getting the same treatment. So I am moving G147 onto TfmCountWindow and passing it (parent, "fmG147", 240, 9, Interval, "D, мкР/ч"). That base owns the splitter, both plots and lines, the markers, lbData, the signal connections, ParseData, the mouse-up readout and the double-click restore. I prefer a base class over a free builder function like gate::MakeSignalPlot. The members Plot0, Plot1, Line0, Line1 and the markers are used later by G147's own methods, such as AddData, the Y-limit actions and GetDataAsText, and a base class keeps them as members without rewiring.

The only visual difference G147 keeps is the circle point shape on Line1. That call stays in the constructor after the base has built Line1. The base should probably not set a point shape, or at least this call has to override whatever it sets. The tool actions, acFixMaxY and acChangeYLimits with its Guarded wrapper, stay in G147 unchanged.

There are some ordering and dispatch details to check. G147 still defines AddData(values, channel), so it has to be a virtual in TfmCountWindow, and the base's ParseData must reach it through virtual dispatch. That is fine because parsing happens long after construction. The signal connections in the base constructor capture this and call virtuals only when a signal fires, so they are safe too. The acToolsFreq guard in the mouse-up readout must survive in the base, so it has to own or reach that action. The push of the axis range on ZoomAboutToHappen must also still happen, or double-click would pop nothing. I also need to confirm that the base gives Plot1 the same tick counts, the 0–100 left range, the label format and the Alt modifier, and that it gives the splitter its 120/300 sizes.

Beyond this file, G147's header loses the slV, Plot0, Plot1, Line0, Line1, marker and lbData declarations, as well as ParseData, Plot1MouseUp and Plot1DblClick. Its base class and include change as well. Includes such as QSplitter and QLabel in this file may become unused and can go, after a check. Other count windows that copy the same block should move onto the base next.

A test should construct the window and check the object names of the child widgets, the axis captions, ranges and ticks, and Line1's circle points. It should feed a one-input stream and see the values land on Line0 and Line1 through G147's AddData. It should check that a click on Plot1 does nothing while acToolsFreq is disabled and shows lbData when it is enabled. Last, it should zoom and then double-click, and check that the previous ranges come back.